When a flashed device still reports a wrong revision and the device refuses a second upgrade request, the window keeps holding the pending update. It should behave as if the same refusal came with no upgrade in progress, and it should report the old version.

At present, letGoOfUpgrade runs when a follow-up flash is declined. It clears resetAfterUpgrade and drops what the update holds. onUpgradeReady is different. When status is false, it only warns "Upgrade Failed: Failed to put Orvik Device into firmware upgrade mode" and then checks whether the connection is still there. If this happens during the chained upgrade, resetAfterUpgrade stays set. The window then waits for a completing reset that will never come and holds the update. The fix I plan is to call letGoOfUpgrade in the false branch, before the warning, whenever resetAfterUpgrade is set. A refusal then ends the chain the same way a decline does. I'll also update the comment on letGoOfUpgrade so it says "declined or refused". The guard matters because a first-attempt refusal with no reset pending should not go through the let-go path.

For the test, I'll add a row to chainFollowsTheVersionPolicy_data. The device stays old, and after the first flash it refuses request 0x04. The row expects two offers plus the failure warning, exactly two flashes and no reset. The summary must still show 1.5.2 and "Front of 3".